Saving and opening documents in the report editor gives almost no feedback. Saving just sets one "saving" status line before the write and a "ready" line after it. Nothing shows how far a large read has got. The editor should behave like the classic one: show "Salvando Arquivo.  Por favor, aguarde." while saving, show percent-complete messages while reading, and finish with the formatting text and "Pronto". MS-DOS text files must still land on disk in code page 850 with CR LF line ends.

Right now DoSaveDocument builds the final bytes with BytesDoTipo. For the MS-DOS text type that is EscreveTextoOem, already in code page 850. It sets status text 324, hands the bytes to GravaArquivoSeguro, and then sets 57345. There is no per-file object that could report progress, and reading has nothing like it either. I want a file object per document type, in a new arquivo_progresso header. It wraps a file descriptor and a status callback, and both reading and writing report through it. It emits the saving text on write, and "N% completo" on reads, sized from a total length. When it is destroyed it emits the formatting message and "Pronto".

Because the file object does the code page conversion, the save path should hand it UTF-8. I'm splitting out TextoDoTipo: the OEM type gives UTF-8 joined by CR LF through a new EscreveTextoCrLf, and the other types are unchanged. BytesDoTipo stays as "what ends up on disk", so its callers keep working. GravaArquivoSeguro then has to accept a writer callback that gets the fd instead of a byte string. That change belongs to that module and still needs a look. Inside the callback I save errno before resetting the file object, because the final status updates could clobber it, and m_nErroGravacao reads errno afterwards.

The test should write "Ação" plus CR LF and padding to exactly 10000 characters through GetFile with the OEM type. It should check the status sequence for the save, and check that the bytes read back start with the 850 encoding of ç and ã. It should read in 4096-byte chunks with a 10000 total, which gives 40%, 81%, then the closing texts. That pins down the rounding (truncation) and the order of messages.